A paragraph that ends with a page break, with nothing after the break, is read wrongly today: the paragraph mark is carried onto the next page as its own empty line. Every page that follows such a break starts with a stray blank line, and layout drifts from what Word shows. The break should end its paragraph on the current page. The one exception is when the document's compatibility settings ask for the break and the paragraph mark to be split (splitPgBreakAndParaMark). Column breaks should keep their current behaviour. Text after a page break should still start a new piece.

At present the reader seems to treat a page break inside a paragraph as a split point and always emits a second piece for whatever follows the break. When nothing follows, that piece is just the paragraph mark, so it becomes an empty paragraph at the top of the next page. In Word the break is content of its own line: with nothing after it, the mark stays on the break's page, unless splitPgBreakAndParaMark is set in the settings' compat block. So the splitting logic needs to know whether anything real follows the break. It also needs to read that compat flag.

I would rather decide at the point of the split than drop empty paragraphs afterwards. A later cleanup would also remove genuinely empty paragraphs that the author wrote. "Nothing after" has to mean no visible content, so a trailing run with an empty w:t still counts as nothing. The piece before the break still carries the break, and break_after should not be None. Column breaks keep their present behaviour, which leaves the mark on its own line. The settings part probably needs a new field for the compat flag, and whatever builds the body needs to consult it. I still have to check how settings reach that code.

The test should build a paragraph followed by a "next" paragraph and check the cases one by one. A break alone gives one empty piece. Text then a break gives "one". A break followed by an empty run still gives "one". Text after the break gives "one" and "two". With the split setting on, the result is "one" and an empty piece. A column break gives "one" and an empty piece. In every case the first piece should carry a break, and the last body item should be "next".